The test code builds numbered strings by chaining "u" + std::to_string(i) + ";" and similar concatenations. That is noisy and inconsistent with the project's own formatting helper. The TCP client/server test should build its per-message payloads in the project's preferred way, matching the other test files.

In SendsFromOtherThreadsArriveWholeInEachThreadsOrder, the upload thread sends 100 messages, each built as "u" + std::to_string(i) + ";". Several other tests do the same kind of concatenation, and the project has a printf-style StringFormat in platform/base/String.h. I'm switching these call sites to it so numbered test payloads all read the same way. Here that means including platform/base/String.h and writing StringFormat("u%d;", i). I assume this returns something Send accepts, probably std::string, but I still need to check its signature.

The behaviour must not change. The format has to produce exactly "u", the decimal index and ";", because the receiving side probably parses or compares these strings to check ordering. An int with %d gives the same digits as std::to_string. The existing test, unchanged, pins that down: it should still pass with every message arriving whole and in order.